Qt's own dialogs, such as the workbook file picker, still show English buttons and labels like "Open", "Cancel" and "Look in". Everything else in the program is in Chinese. The program and its window tests should load Qt's Chinese texts. The tests should refuse to run if those texts are missing, so English cannot slip back unnoticed.

Right now the test entry starts a QApplication on the offscreen platform, installs the Chinese fonts and runs every test. Nothing installs Qt's translation, so stock widgets like QFileDialog fall back to English. The program's main has the same gap. I'll add a helper that installs the Chinese locale and Qt's translation. The program's main calls it after installChineseFonts and does not check the result. The test entry does check it: if it returns false, it prints to stderr that Qt's Chinese translation is missing and that scripts/setup should be run, then exits with 1 before InitGoogleTest.

I want a hard failure in the tests rather than a skipped check. Without it, a machine lacking the .qm file would either fail a dialog test with a confusing message or quietly pass only the checks that don't depend on language. The new file-dialog test should pin three things: the dialog opens in the folder it is given, the first filter is selected, and no button contains "Open", "Cancel" or "Choose" and no label contains "Look in", "File name" or "Files of type".